The entry-point tests for the plug-in carry more setup than they need. The fixture holds the loaded library as a static pointer and keeps a separate load-error string, with suite-level setup and teardown to fill and clear them. Every call then goes through that pointer, and the file repeats standard includes that the shared test support probably already provides. I want the library loaded once, still before any test takes its baseline, with the tests reading as plain calls on it. What they check must stay the same: results, log lines and status counts.

Today `EntryPointsTest` loads the plug-in in `SetUpTestSuite`. It catches any `std::exception` into the static `loadError`, stores the library in a static `std::unique_ptr<PluginLibrary>`, resets it in `TearDownTestSuite`, and has every `SetUp` assert the pointer is non-null. The two out-of-class definitions exist only to serve that arrangement. The tests then write `library->` dozens of times. The point that really matters is the comment's: loading makes the library's constants, so it has to happen before `HostTest::SetUp` takes a baseline. Otherwise those allocations would count as a test's own.

I'll replace the static member with a free function `library()` that owns a function-local static `PluginLibrary` built from `TESSARO_PLUGIN_PATH`. `create()` becomes a free function beside it. The fixture's `SetUp` calls `library()` first and then `HostTest::SetUp()`, which keeps the ordering the baseline depends on. With that, the suite hooks, the error string and the static definitions go away. The lambdas in the operations table can keep an empty capture, because `library()` is a plain function.

I could keep the suite hooks and only drop the error string. But the pointer, the null check and the teardown then still exist only to hold one object for the life of the run. A function-local static gives load-once for free. The cost is that the library is no longer unloaded at the end of the suite but at program exit. Since this is the only user in the file, that seems acceptable. I should still check that no other suite in the same binary expects the library gone between suites.

Load failure behaves differently and needs care. Before, the exception was swallowed and each test failed with `loadError` through `ASSERT_NE`. Now the constructor's exception leaves `SetUp` directly. GoogleTest, probably in its default mode, catches it and fails the test with the message. A local static whose initialiser throws is not marked initialised, so every later test retries the load and fails the same way, instead of working with a half-made object. That still gives a clear message per test, which is what `loadError` was for.

Alongside this, I'll drop the file's explicit includes of `<cstdint>`, `<functional>`, `<memory>`, `<stdexcept>`, `<string>` and `<vector>`. The neighbouring test files are shedding some of the same headers, so the shared test header probably supplies them now; I need to confirm that `std::function`, `std::uint64_t` and the rest still resolve once the file builds. The `Receiver` objects in the failure test currently use brace initialisation with positional `{}` fields. I'll set `failure` by name after default construction instead, so the test no longer depends on the member order or count of `Receiver`. A few table rows get rewrapped because `library().` is longer than `library->`.

Nothing the tests assert should change. The versions (`4`, `"10.15.4.1"`), the null-handle destroy, the wiring in which only the latest receiver sees batches, the refusal lines, and the per-operation levels and texts all stay as they are. The check I care about is that baselines stay clean. The first test takes `obclient_user_status_calls()` and the host counts after `SetUp`. If loading ever slipped after `HostTest::SetUp`, the very first test to run would see the library's constants as leaks. So the whole suite passing in any order, and in isolation via a filter on a single test, is what confirms it.